The benchmark tool measures the host's start-up, second start, memory and idle processor time, but not the cost of an update check. The updater now loads its network and crypto code, and reads its keys, only when a check runs, so what a check costs no longer shows up at start-up. I want the benchmark to report this: private memory before the first check and after each of a few checks, how long each check took and how it ended, and processor time at idle afterwards. Without a feed to point at, it should say so plainly and skip this part.

Right now `Run` starts the host and a floor process, prints memory and idle figures, and stops both. Nothing in the run triggers an update check. That used to matter less, because `ReadUpdateSettings` parsed the public keys at start-up. The updater now only tests whether the build's key text holds a "BEGIN PUBLIC KEY" marker, and `Updater::Work` first checks `Sys().complete` before it fetches anything. So WinHTTP and CNG, plus whatever Wine puts behind them, probably load only when the first check happens. The benchmark has to drive a check to see that cost at all.

I'll add an `UpdateCheck(host, idle_seconds)` step, called after the existing memory report and before `Stop(host)`. The feed comes from the `ORVELL_BENCH_FEED` environment variable, which tools/bench serves on loopback for the running version. A check against it fetches the feed, verifies the signature and reads it, but downloads nothing. The host picks up its feed from policy, so I write the value into `UpdateFeed` under HKCU `Software\Policies\Orvell`. I could add a command-line override to the host instead, but that would mean a code path used only by the benchmark. The policy key goes through the real `ApplyUpdatePolicy` path. The registry value's size has to include the terminating null, so it is (length + 1) wide chars. If the variable is missing, or is 512 characters or longer, `GetEnvironmentVariableW` returns 0 or a length of at least 512, and I print "not measured" and return. If the key can't be created, I report that instead of crashing.

To drive the check, I deliver `checkForUpdates` and then `getUpdateState` over the port to the "orvell/window" channel. I match the reply bytes against the state names "checking", "idle", "failed", "ready" and "off". I use a crude substring search rather than decoding the reply, because the benchmark only needs the state name, and a reply it can't read becomes "unknown". `SpinUntil` polls until the state is no longer "checking", and I time that with `Now()`.

I run three checks. The first shows the one-time cost of loading the libraries. The second and third show whether a check leaves memory behind. I print private memory in MiB before the first check and after each one. Then I sleep `idle_seconds` and report processor time over that window, measured from the last sample. That shows whether anything, such as a timer or a thread, keeps running after a check. One edge case: if the feed doesn't answer, the result comes back as "failed", and I still print it, because that is useful to see.

I'll confirm it works by running it with and without the variable set. A run with the variable should end in "idle" for the running version, and the memory after the second and third checks should roughly match the first. The HKCU policy value stays behind afterwards. That is probably acceptable on a bench machine, but it is worth noting.